The `kdp-host clock CITY DATETIME` command only prints a human-readable table: a heading, then a line for this machine's zone and one per world-clock city, each with its offset, local time and the markets that keep that time. It ignores `--format json|csv`, so scripts that want to convert a trading time across markets have to scrape padded, localised text. Under json or csv, clock should emit one row per zone: the city, with this machine's zone as "machine", the offset from UTC in minutes, the instant as ISO 8601 with that offset, and the markets. Unknown zones should carry empty values rather than placeholder text. The help and the file comment should describe this.

Right now `Clock` resolves the city and datetime, works out `fromOffset`, and prints everything directly to `s.out`. That covers the `Heading` line, the "this machine" line built from `ShiftDateTime` on a copy of the instant, and a padded line per zone. Each zone line has the offset from `Offset(offsetOf(there))`, the wall time from `there.ToString()`, and a comma-joined list of markets from the case-insensitive `markets` map. There is no branch on `s.format`, so json and csv get the same text as the table. That text includes translated strings like `kThisMachine` and `kZoneUnknown`, plus "?" for an offset nobody knows.

I'll keep the table path as it is and gate it on `s.format == OutputFormat::Table`. Alongside it I'll fill a `Listing` with columns city, utc_offset_minutes, time, markets, and hand it to `WriteListing` once the loop ends. That way the zone iteration and offset arithmetic stay in one place and both outputs see the same values. Writing a separate loop for machine output would duplicate the shifting and market lookup and could drift. A small `addRow` lambda keeps each call site to one line.

I'm storing the offset as integer minutes via `std::lround(offset * 60)`, not the hours double the table formats. `offsetOf` is computed from day fractions times 24, so it can be slightly off a whole number. Rounding to minutes gives clean values and still handles half-hour and 45-minute zones. For `time` I'll add an `IsoInstant` helper. It takes the existing `ToString()` form, replaces the space at index 10 with 'T', and appends ±HH:MM from the same rounded minutes. It takes the sign from `minutes` and splits `labs(minutes)` into hours and minutes, so a negative offset under an hour, such as −30, still comes out as "-00:30". This depends on `ToString()` always producing "YYYY-MM-DD HH:MM:SS" with the space at position 10. That should be confirmed, since a different layout would corrupt the string.

For a zone that couldn't be shifted, offset and time become nulls rather than "?" or localised text, so consumers can test for missing data. The markets column still comes through, as an empty string for the machine row. The machine row is named "machine" literally, not `Text(s, kThisMachine)`, so the key doesn't change with the language. City rows use `zone.City` rather than `CityName(s, ...)` for the same reason. I pass 0 as the offset when unknown only to satisfy the signature, and it is never used. The heading, which carries the skipped/repeated wall-time notice, is table-only. That notice probably gets lost in json/csv, which seems acceptable because each row's instant is explicit. Whether `Listing` rows accept `long` and `nullptr` cells directly still needs a look at its cell type.

Beyond the code, the file's opening comment and the subcommand's `footer` should describe the row shape so `--help` documents it.

Tests should pin down several things. A json run should give a first row named "machine" followed by one row per city. A UTC+8 city should show 480 and a time like "2026-12-04T10:30:00+08:00". A negative and a fractional offset should format correctly, for example −300 as "-05:00" and 330 as "+05:30". An unknown zone should yield nulls. Table output should stay byte-identical to before.